The question-set tool's command-line front end still uses the old naming style: types carry a T prefix, free functions and struct members are capitalised. The newer parts of the tool, such as the sets and pairs commands, already use camelCase functions and lower-case members, so the code reads in two styles side by side. Bring the command dispatch, argument parsing and the import and export entry points in line with the newer style, including the public entry points and the shared import options. The tool's behaviour, messages and exit codes must not change.

Today this file parses each command's options into a TArgs struct with capitalised members (Positional, Output, Format, From, Append, DryRun, Strict, Dir, Reviewed, All). ParseArgs fills it, and RunInfo, RunExport, RunImport, RunSets and RunPairs dispatch from RunQstTool. The Latin-1 helpers are named Text and Bytes, and QuotedName pulls the option name out of parser messages. Meanwhile usageError, buildTopicSets and listGiveAways are already camelCase, and the structs handed to the last two take lower-case fields. So one file mixes both conventions, and the mix reaches the import module, where TImportOptions, TSourceFormat and ImportQuestions still use the old style.

This is purely a rename; I want no change in logic. I will rename the local helpers to text, bytes, quotedName and parseArgs, and the runners to runInfo, runExport, runImport, runSets and runPairs. The public pair becomes qstToolUsage and runQstTool, and TArgs becomes Args with lower-case members. Beyond this file, the import header and its implementation move to SourceFormat, ImportOptions, ImportSummary, formatOfSource, readSource, reportRejectedSource and importQuestions. The export and inspect entry points become exportQuestions, inspectQuestions and ExportFormat, and the QstText helpers become openRegularFile, readWholeFile, decodeInPlace and Read. I could alias the old names to soften the change, but that would keep both styles alive, which is exactly what I want gone.

For the output field I use m_output in both Args and ImportOptions. Matching the name keeps runImport a plain field-for-field copy, and the topic-sets builder sets import.m_output the same way. parseArgs also has a local QCommandLineOption called output, so a different member name probably reads more clearly next to it. All the other members simply lose their capital.

There are a few shadowing points to check. The free function text now shares its name with the write lambda's parameter in runExport, and with the QString parameter of bytes. In both places the inner name wins, and that is the intended meaning, since file.write(text) writes the lambda's argument. Inside quotedName the call bytes(message.mid(...)) still resolves to the helper. The initialiser lists passed to buildTopicSets and listGiveAways only change their source member names, and their order stays positional, sources first.

Everything that names the public functions has to follow: the header that declares runQstTool and qstToolUsage, the program's main, and any tests that call them or build ImportOptions directly. Those still need a look, and a full build will catch whatever I miss. Comments that mention old names need the same edit, for example the note that readWholeFile names the file itself.

Since behaviour must stay the same, the tests should check the existing observable contract under the new names. That means runQstTool returns 2 with "no command given" for empty args and 2 for an unknown option, with "--" or "-" chosen by name length. Export must refuse an output equal to its FILE and accept an unknown format only as a usage error. Import needs at least one SOURCE and needs -o unless --dry-run is set, and an unrecognised --from value is a usage error. Sets and pairs must still receive their positional arguments, directory, strict, dry-run, reviewed and all values unchanged.